The shadow pass draws every shown, shadow-casting instance into the sun's depth map, even when the instance lies wholly outside the sun's view and is clipped away. When nothing at all is in view, it still clears and redraws the map each frame. That wasted GPU work should go. A shadow must still disappear when its last caster leaves the view and come back when the caster returns.

Today DrawShadowMap begins the shadow target and loops over each pool's used instances. It skips only those that are hidden or have m_castShadow at 0, so casters far outside the orthographic light volume still cost draw calls. I'll cull each caster by its mesh's box carried into the shadow matrix's clip space, using GetMeshAABB and a free BoxInOrthographicView test. Posed instances can reach past their rest-pose box, so they are always drawn. Instance buffers keep no bounds, so a shown, non-empty one counts as in view. If no caster is in view I clear the map once and record that in a new m_shadowMapEmpty member. While it stays true I skip the pass entirely. Init must reset the flag.

For the box test, I compare the clip-space extent of all eight corners, not each corner alone. That way a plank spanning the whole map counts even though every corner lies outside. A non-finite matrix should keep the caster. Tests should cover edge overlap, near and far planes, the plank, and NaN. A frame test should cover a shadow vanishing with its last caster and returning with it.